The dump tool reads a WAV file's MD5 chunk but never checks the audio against it, so a file whose samples have been damaged still looks fine. Users want an opt-in `--verify-md5` option that hashes the audio and reports a mismatch. It should fail a text run the way `--check` does, and be refused alongside `--summarise`.

Today ParseDumpArguments knows `--json`, `--jsonl`, `--structure`, `--check`, `-r`, `--all-files`, `-j` and `--summarise`, and Conflict refuses `--summarise` with anything but `--jsonl`. Verification reads all of the audio once, so it must stay opt-in. A digest that does not match is a finding, like the ones `--check` produces. So in the text form I set `check` whenever `verifyMd5` is set. That way the mismatch is printed and the exit status reflects it without a second code path. With `--json` or `--jsonl` I leave `check` alone: the finding appears in the records, and the run fails only if `--check` is also given. `--summarise` reads JSON Lines, not WAV, so `verifyMd5` joins the Conflict list. The usage text needs a line for the option.

Elsewhere, ReportItem passes a verifyMd5 CheckOptions to ReportFile, and the progress line also counts the audio hashed. In this test file I pin two things. `--summarise --verify-md5` gives the usual summarise conflict message. `--verify-md5 a.wav` sets `check` to true, while adding `--json` leaves it false.